The match table tests case folding of full-width letters (ｔ against Ｔ) but never checks that other kinds of "sameness" stay apart. A pattern must not match a name that differs only in character width or in hiragana versus katakana, on any system. Without these cases, a matcher that folds width or kana could pass unnoticed.

The kMatchCases table covers Shift-JIS names in two ways. It checks that full-width letters fold case among themselves: ".ｔ*" matches "x.ＴＭＰ". It also checks that the trail byte of ア (83 41), which falls in the A–Z range, is never lowered. It never asks whether anything besides letter case is ignored. System comparison routines can fold width or kana, so I want the table to state that only case is ignored, wherever the tests run. I am adding cases rather than changing the matcher. I still need to check that the matcher passes them and does not rely on such folding.

The new cases go both ways. Full-width ｔｍｐ must not match ASCII ".tmp", and ASCII "TMP" must not match full-width ｔｍｐ. Full-width データ and half-width ﾃﾞｰﾀ must not match in either direction. Hiragana あ must not match katakana ア. I also add a positive case: ﾃﾞｰﾀ matches itself. It shows that the single-byte half-width katakana are compared correctly and are not taken as lead bytes.